Under --check, a file big enough to be read in parts is read twice: once for the encoding checks and once for the blank-line walk. Nothing is written under --check, so the second read is wasted work on large files. I want such a file checked and walked in a single read whenever that read alone can give the answer. The exit code, the detected-encoding note and every error message must stay exactly what they are today. A bad byte or NUL after the first change must still be an error, with the same message that editing the same file gives.

Today EditFile plans the file. A held file goes to EditHeld. Otherwise it runs the checks first: CheckKnown when the encoding is known, or DetectInParts, which runs CheckParts over the body and then decides. After that it walks the parts. For --check this means two passes over the file, even though the second pass only has to tell whether anything would change and writes nothing. The walk can stop at the first change, but the check has to go on to the end, because a fault after the change still counts.

My plan is to put a path in front of the two-read one and keep the two-read path as the fallback. CheckInOneRead cuts the body into parts, walks them with a TCheckSink and hands each part's bytes to a per-part checker on the thread that read it. That relies on CheckAndEditInParts, which feeds every part to the check callback even after the sink stops wanting more, and skips the edit for those later parts. Each part k writes only checks[k], so the threads never share a checker. I don't want to copy the detection decision, so I split DetectInParts. DecideInParts takes the finished vector of TContentChecks, and DetectInParts calls it on what CheckParts returns. The one-read path calls the same function on its own vector. While doing this I also drop a duplicated include of LineRangeWalk.h.

The one read cannot answer every case, and in each of these it returns nullopt so the existing code runs. That covers: not --check, --lines, an encoding that is not byte-oriented (UTF-16 and the like), and parts that EvenParts rejects. It also covers any fault. The fault message and its offset already come out right from the two-read path, and producing them here would mean a second copy of that wording that could drift. There is also a subtle case. With no known encoding, the walk must choose a full-width space before the content has been judged, so it assumes UTF-8. If DecideInParts then finds another kind, or only guesses, the walk may have been wrong, and I fall back. If the decision came from content, I set detected to the encoding's name so the note still appears.

With a known encoding I pick the matching TByteChecker (UTF-8, CP932 or EUC-JP) and add it to a TRunningChecks for every part. After the walk, any part whose Fault(0) is not kNone sends me to the fallback. The sink has to see the file the same way the edit would. It compares against the head and gets the bytes up to bodyStart (the BOM size) put directly. Its input starts at region.start, and it can read the region again through ReadAt. After the walk, region.CheckUnchanged() still guards against the file changing under us, and the answer is sink.Changed(region.Length()).

The cost is that a file with a fault is read once in full and then once more. That is acceptable, because faults are the rare case and the common case gets the saving.

The test should run each case both as an edit and under --check, at two sizes large enough to be split into parts. It should pin down the exit code for each case. For exit code 2, stderr under --check must equal stderr from the edit. The cases are: unchanged text, a change at the end, a bad byte or NUL after the change, a bad byte with no change, CP932 detected at the end (where the note "checked as cp932" must appear), a U+3000 line under empty-whitespace, a BOM with and without a later change, and EUC-JP given explicitly, both with a full-width space line and with a bad byte after a change.